In SizeManager, the moved and resized handlers repeat the same steps. Each one looks up the stored window for the ResizableWindow that sent the signal, returns early if none is stored, and writes two numbers. I want that duplication folded into one place, so the two handlers stay in step and the header can stop exposing the store's item type. Behaviour must not change.

Today OnWindowMoved and OnWindowResized each call SenderWindowItem. That helper finds the stored window through the "sizer_window_widget" entry keyed on sender(). Each handler then bails out if the result is null and calls ReplaceValue twice, for x and y or for width and height. The only difference between the two is the pair of type names and the values. Because SenderWindowItem returns an ItemPtr, the header has to include the store's Item header just to declare it.

I'll replace that helper with a private StoreWindowPair. It takes two type names and two ints, does the lookup and the null check, and writes both values. Both slots become one-liners. The header then no longer mentions ItemPtr, so I can drop that include. That needs a check: anything that relied on it arriving transitively through this header now has to include it directly. I'm keeping the sender() lookup inside the helper rather than passing the item in, because the whole point is that callers never touch ItemPtr. Existing tests on moving and resizing registered windows should keep passing unchanged. It is worth pinning that a signal from an unregistered window still writes nothing.